The SWF stream tests cover only minimal hand-built tags and a couple of files from other tools. Real shapes, gradients, strokes, fonts, text and bitmaps written by another SWF writer are never decoded, so gaps in the tag decoders can go unnoticed. Renumbering character IDs is also untested for sprites, whose own timelines refer to other characters. I want real files from an outside writer to decode fully and read back into equal objects. Renumbering must update IDs used inside a sprite's timeline, so that a renumbered file does not point at characters that no longer exist.

The current tests build tiny movies by hand with Movie and Tag, plus a check that a few files from other tools copy exactly. RenumberIDs is tested on top-level definitions: it returns the next free ID, honours a refusing OnRenumberTag, and throws when the IDs will not fit below 65535. Nothing tests a DefineSprite (tag 39), whose body holds its own tag list. A PlaceObject2 inside it can name a character by ID. If renumbering only touches the outer tags, the sprite keeps pointing at the old ID.

For a sprite test I want the smallest case. DefineShape (tag 2) with ID 1 and a sprite with ID 2. The sprite has one frame and a PlaceObject2 (short header 0x85 0x06, so tag 26 with length 5) with flags 0x02 to set a character, depth 1 and character 1, then ShowFrame and End. After RenumberIDs(40) the shape becomes 40 and the sprite 41. The inner character reference must become 40 too, and the return value must be 42. I compare the whole saved file byte for byte after BuildBody, because that catches both a missed inner reference and a sprite body that fails to re-serialise. Fixing this probably means the renumbering walk has to descend into a sprite's parsed inner tags. I still need to check how the sprite object stores its timeline.

For real files I plan to use output from another writer, kept under data/freehep with a README saying where they come from. The set is shapes, text, text drawn as shapes, lossless images and JPEG images. Between them they exercise shape records, gradients, line styles, fonts, text records and bitmap tags. I check two paths for each file. A raw parse, ParseTags(false, true), must save a body equal to what it read. This tests the container and header handling without relying on the decoders.

The decoded path is the real check. After ParseTags(true, true), Warnings must be empty. No tag may fall back to a raw object either, because a raw fallback would quietly hide a decoder that gave up. A shared helper, test::RawReason in tag_test_util.h, gives the reason as a string, empty when the tag decoded, so a failure names the tag ID and position. I am not asking the decoded output to match the original bytes exactly. Other writers may pick different bit widths or encodings, so that demand would be brittle. Instead I rebuild the body, save, re-parse, and require the same number of tags. Each tag must have the same dynamic type and the same ToBytes as its counterpart. That shows the decoders and encoders agree with each other on real content.

Edge cases: JPEG tags may carry tables that are stored separately, and text tags depend on the glyph and advance bit widths computed when writing. Either could decode without a warning and still round-trip differently, and the ToBytes comparison would catch that. SCOPED_TRACE on the file name keeps failures readable across the loop. Where a failure would make the later steps meaningless I use ASSERT: an invalid load, warnings, or unequal tag counts.

Other work may follow from these tests. If any file shows raw fallbacks or warnings, the matching decoder has to be fixed before this passes. The data files and the test helper header also have to exist and be reachable from the test's data path.